Several sources, including the splash form, drift from the project's clang-format style. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and some one-line function bodies break the brace rule. Please bring these files into line with what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the splash form constructor, the lblVersion and lblCompany assignments are broken in places the formatter would not choose. The lblCompany call fits on a single line, and lblVersion reads better with the whole call after the assignment break. In SetFormProperties, the version string initializer runs past the column limit, so it needs to break after the concatenation operator, with the continuation aligned under the first operand. I'll rewrap these by hand to match clang-format's output rather than inventing a layout of my own. Running the formatter would do the same job, so the point is mostly that the result is identical either way. Nothing about the label names, captions, coordinates or sizes changes, only whitespace.

The same pass covers the other files too. Over-long test assertions and table entries get wrapped. The one-line cLocalSettings property getters get expanded, since the configured style apparently disallows short functions on a single line. A lambda body in WriteSystemData also needs splitting. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check, probably in CI, should report a clean tree afterwards. I should check that nothing touches string literals, since the assertions compare exact text.